Under sway running through XWayland, the tray popup cannot take the keyboard: the window is left unfocused so that it does not close the moment it opens. Users need a popup under sway that sits where they clicked, accepts keyboard input, and closes when another window gets focus.

Today WindowStore makes a tray popup frameless and unmanaged. Under XWayland it also adds WindowDoesNotAcceptFocus, because the compositor takes the X focus back from an unmanaged window straight away and the popup would close as it opens. Under sway that leaves the popup with no keyboard at all. The fix is to keep the window managed under sway, as a frameless Tool window, and tell sway over its IPC socket where to put it. This is done only when SWAYSOCK is set and the session is XWayland. Other compositors keep the old unmanaged path, because they have no equivalent way to place a window.

In the header that holds SondikApp, I forward-declare the new class and add a unique_ptr member next to m_appDelegate. The constructor keeps the placer only if a socket path exists for the session and start() succeeds. It then hands AppDelegate a placement callback and turns off closing when the application goes inactive. Closing is driven instead by the placer's otherWindowFocused signal, which probably means another window gaining focus. A placer that fails to start is dropped, which should leave the defaults, though that still needs a check. Tests should pin down the window flags chosen under each combination of environment variables, and that the popup hides when the focus signal fires.